Across the COM code, every failing call is checked with the same hand-written "if FAILED, return hr" line. The habit is inconsistent and verbose, and it gives us no single place to hook in diagnostics for failures. Early-return on failure should go through one shared helper everywhere, including class registration.

Today RegisterClasses registers the control class, then the safe-for-scripting and safe-for-initializing categories as best effort, then each entry in zephon::kOwnPages via RegisterPlainClass. After the control class and after each page it checks FAILED(hr) and returns. The same two-line idiom is repeated throughout the framework, the OLE host and the zbhost tool. Other files are moving to the shared ZB_RETURN_IF_FAILED from common/win/ComError.h, so this file should too, for uniformity and so any future failure tracing lives in one macro. I will keep hr and write the assignment inside the macro argument. That way the macro probably evaluates its expression only once and the variable stays meaningful. The category calls stay unchecked on purpose, since their results are deliberately ignored.

Behaviour must not change. A failing control-class registration still returns that HRESULT before any category or page work. A failing page registration still stops the loop and returns its code, and success still ends in S_OK. I still need to confirm that the macro evaluates its argument exactly once, because of the embedded assignment. A test should force a RegisterPlainClass failure and check that the exact HRESULT is returned and that later pages are not registered.